A key or gamepad button that is still held when a new screen appears should do nothing there until it has been let go. Today only the menus try this, and only for their own keyboard keys. Holding button A from a previous screen can choose at once, and every screen keeps its own notion of "held from before", so the menus, the game's pause key and the player's controls disagree. For example, Space or A held from choosing "Играть" can reach the player at the start of play. After a key is released and pressed again, it should repeat as the system repeats it. The stick and the d-pad should still step once per push.

Right now MenuControls keeps its own waitingForRelease array over the keyboard. arm(), called from the constructor and again whenever the screen reappears, marks each of the six command keys that is down at that moment. fromEvent drops KeyPressed events for marked keys and clears the mark on KeyReleased. Because a release can go missing when the window is re-created, frameCommand clears the mark for any key no longer pressed. It also compares stickCommand() against last frame's direction to step once per push. Gamepad buttons get no such treatment: a press of A or B becomes Choose or Back no matter what was held before. GameState runs a separate pauseKeyDown flag. Player reads raw key state through Input and Gamepad and has no notion of a held-over press at all.

The real cause is that the bookkeeping lives in each consumer. Extending waitingForRelease to pad buttons would fix the menu alone and copy the same logic a third and fourth time. The consumers would also need arm() called at the right moments. So I'm moving the tracking into one object that Input owns and feeds with every event it reads, reached through input.getPresses(). It re-reads what is believed down as each frame's events begin, and it treats as released whatever was up then and sent no event by the end. It is re-armed whenever another screen comes on top. With that in place, MenuControls holds no state: the constructor goes inline, arm(), stickCommand(), the array and the stick field go away, and fromEvent and frameCommand become const.

Keyboard presses go through presses.counts(event), which accepts a fresh press or its auto-repeat. That keeps repeating once a held key has been released, which the old code gave too. Pad button events must pass presses.isFresh(event), since buttons have no meaningful repeat. frameCommand uses presses.pressed(PadDirection::Up/Down), which is true when the direction went down this frame. That keeps one step per push without tracking last frame's direction here. The old isKey range guard against codes like Unknown has to be covered inside the tracker now, and I need to check that it is. Whatever called menuControls.arm() must stop doing so; the re-arm at screen changes probably belongs to whatever switches screens. The header now includes controls/Input.hpp and drops <array>. GameState's pause and Start handling and Player's movement and jump move over to the same queries.

Tests should pin down the following. Enter held while a menu appears produces nothing until it is released, then counts, and its repeats count. Button A held over produces nothing, and a fresh A chooses. A stick push steps exactly once. A release lost across a window re-creation counts as let go after one frame of events.